The GPIB layer can only open its one configured instrument session, and any link failure ends the process with exit status 1. There is no way to ask which GPIB resources are present, or to check whether a given address answers the mode query, without risking that exit. A tool that scans the bus or picks an instrument by what it reports needs both. Searching and probing should run on sessions separate from the main link. Every failure, including "nothing found" and "no answer", should come back to the caller as a result rather than end the program.

Today the file's failure path, gpib_fail, ignores the VISA status and calls std::exit(1). That fits the main link, where the operator only needs one exit status for a broken connection. It does not fit discovery. Searching for resources and probing an address are questions where "none" or "no reply" is a normal answer, so neither can go through gpib_fail. Both need their own sessions so they never disturb the main instrument session. They only share the default resource manager, which I open lazily when rm_session is still VI_NULL.

For the search I use viFindRsrc followed by viFindNext, and I hand each name to a caller-supplied callback with a context pointer. That way this layer never owns a list of strings. The first name comes back with viFindRsrc, and count is the total, so the loop calls viFindNext only after the first entry. VI_ERROR_RSRC_NFOUND means zero results, not an error, and returns 0. Other failures, a null pattern, a null callback or no resource manager return -1. If viFindNext fails partway, I stop, close the list and report how many names went out. I force the last byte of the buffer to '\0' so a name is always terminated. A static_assert makes sure gpib_find_room is at least VI_FIND_BUFLEN.

The probe opens the resource and sets the timeout from the caller. It turns on send-END, writes gpib_cmd_mode without its terminating NUL, and reads at most gpib_reply_room bytes into a buffer one larger so there is always room for a terminator. The call counts as answered only if the write fully succeeds, sent equals the query length, the read returns a non-error status and received is above zero. The session is closed whether or not it answered. The result is 0 with the parsed mode, or 1 with *mode left at 0, and it never exits.

Tests against the simulated VISA should cover these cases: a search with no match returns 0, a search with several matches delivers every name in order, and a null argument returns -1. For the probe, a live section should give its configured mode and an absent address should give 1 with mode 0. It is probably also worth checking that a probe leaves the main session and the trace output unaffected.